In the index-law drawing, a repeated product of long bases can run too far. For a positive index it breaks onto more and more rows. Those rows, and the value line under them, then run down into the general rule printed lower on the picture. For a negative index it is even worse: the product sits as the denominator of "1 over …" on a single line and is never broken, so it runs off the right edge. Long products, positive or negative, should stay readable and stay above the rule. Short products should look exactly as they do now.

Today drawIndexLaw handles the product in one of two ways. When s is zero or positive, it prints " = 1" or " = " plus the product with PrintResultLineBrokenAt at (150, 160), size 10, step ProductRowStep, indent 20, breaking before a times sign. It takes the last row's y back as productEnd. When s is negative, it calls PrintStackedFraction at the same point with "1" over the whole product, and productEnd stays at 160. After that the value line goes at max(200, productEnd + ProductRowStep). Nothing limits how low this can go. Enough rows push the value line, and the product itself, past the rule, which I take to start around y 230. The denominator of a fraction is never broken at all.

To fix this I need to know the rows before I print anything. ResultLineRows already gives the rows PrintResultLineBrokenAt would produce without drawing them. So I can lay the product out at a given size, find where its last row lands, and try again smaller if it doesn't fit. I loop from size 10 down to 6 and keep the first size at which the bottom stays at or above the rule. The bottom is the value line plus one ProductRowStep when a value line follows, or the product's end plus its own step when none does. If no size fits, the loop ends on 6, the smallest. The row step shrinks in proportion to the size, so rows set smaller also pack closer. I considered moving the rule down or trimming the product. Shrinking is more local, and it leaves short products exactly where they are, at size 10 with the old step.

For the fraction, I break the denominator with the same times-sign breaks and indent 0, starting where the fraction would put its denominator. I find that x and y by calling stackedFractionWidth with the two flag values, which is an unusual form, so I should confirm what it returns in each case. When the denominator fits on one row, I print the fraction as before with the whole product. Otherwise PrintStackedFraction gets only the first row, and the later rows go at the denominator's x, one step apart below its first row. The end y for a one-row fraction counts as ProductY, which keeps the old value-line position. For several rows it is the denominator's y plus the steps.

The decision to print a value line has to be made before layout, because the fit test depends on it. So I build the value text first, still inside skip, and hold it in an optional. The layout then knows whether to leave room for it. The value line itself stays at x 150, size 10, at valueLineY of the product's end, which is the same formula as before. The guard that decides whether it appears is unchanged: valueWhateverTheIndex or s > 0.

Other code is affected too. ResultLineRows is declared next to PrintResultLineBrokenAt, and its comment should now mention sizing rows as a use. Its test can broaden to plain texts as well as caller-named signs, while still checking that nothing gets drawn. This file needs QStringList and optional.

Tests should check several things. A short product at positive s prints as before. A product of many long bases is set smaller, with its value line ending at or above the rule. A negative index with a long product breaks the denominator under the bar instead of running off. s == 0 still gives " = 1". A product too long even at size 6 is printed at 6, not dropped.